In the slide effect dialog, choosing "Random Effect" previews a drawn effect, and the speed bar moves to show that draw's speed. If the user then presses Ok without changing the effect or touching the bar, the slide's own stored speed is overwritten by the preview's speed. Ok with nothing changed should keep the slide's speed. A speed the user actually sets should still be stored.

Today the Ok branch of SSCommand1_Click always passes HScroll1->value() to storeEffect. The bar's value is not only the user's choice, though. When a preview runs, the dialog sets the bar to the speed of whatever effect was drawn, so the bar's value ends up stored for the slide. To tell the two apart, I want to record whether the user moved the bar. QScrollBar::actionTriggered fires for slider actions such as clicks, drags, steps and triggerAction calls, but not for a plain setValue, so I can set a speedTouched_ member from it. valueChanged is no use here because it fires for both.

On Ok, I keep the slide's stored effectSpeed when all of these hold: a row is selected, slide_ is within 1..slideCount, the bar is untouched, and the selected row maps to the slide's current effect. Otherwise I take the bar's value as before. The range check guards the index into effect and effectSpeed. The test should show two things. Random Effect plus Ok keeps the original speed (77). A triggerAction(SliderSingleStepAdd) on a second opening stores the bar's new value.